The library-loading test for commands that take no port depends on a song file from an external MIDI corpus. On a plain clone without that corpus the test cannot run. It should work on a bare checkout while still checking the same loading behaviour.

Right now CommandsWithoutAPortLoadNoMidiPortLibrary copies jazz__test-all-gm-percussion.mid from the TAMSEL_SMF_CORPUS location into the temp folder as song.mid. It then runs tamsel-cli through RunAndListLibraries and checks which shared libraries get loaded. The test never cares what music is in the file. It only needs tamsel-cli to accept some valid song. So the corpus dependency is incidental, and it stops anyone without the corpus from running the test. I will write a tiny standard MIDI file holding one drum note straight into folder / "song.mid" with a binary std::ofstream. Adding a new fixture file to the repository would be the other option, but it adds another thing to keep in sync, and a few dozen bytes are clearer inline.

One edge case is that the byte literal contains embedded NUL bytes. I have to build the std::string with an explicit length of 35 so it does not stop at the first zero. I also need to check that <fstream> is included in this file. The assertions stay the same. The test should still show that libc.so appears, which proves the loader's output was read, and that no MIDI port library is loaded for these commands.